When one of the unknown station IDs fails in the CManager test, the output is four separate failures, and none of them says which ID caused it. Each ID's four lookups should be checked as a single result, and any failure should report the offending ID.

The loop in UnknownStationAnswersNoAddressAndNoType runs over WORD IDs 6, 40 and 0xFFFF. For each one it makes four separate EXPECT_EQ checks: GetStationInfo against nullptr, GetStationAddress and GetNetStationAddress against -1, and GetStationType against 0xFF. None of these checks streams the loop variable, so a failure does not say which ID broke. One wrong ID also produces up to four unrelated-looking messages. This belongs to the same consolidation happening in the neighbouring tests, where related expectations become one std::make_tuple comparison.

I'll pack the four getters into one tuple and compare it with make_tuple(nullptr, -1, -1, 0xFF), streaming id so the failure names it. The mixed types need attention. nullptr_t has to compare against the returned pointer, and the int literals against whatever integer types the getters return. Those comparisons probably compile but may raise signedness warnings, so I should check the return types. The header probably needs <tuple>, which is still to be checked. The test should still cover all three IDs, including the 0xFFFF boundary.